When the Vulkan side fails partway, the D3D11 layer does not report a lost device. If a command buffer cannot be begun, a submission fails, or a fence wait reports loss, Map on a staging resource can still return S_OK with stale data, and later calls carry on. D3D11 instead reports DXGI_ERROR_DEVICE_REMOVED from then on: from Map, from GetDeviceRemovedReason and from resource creation. Separately, Map with D3D11_MAP_FLAG_DO_NOT_WAIT should return DXGI_ERROR_WAS_STILL_DRAWING while a copy into the staging resource is unfinished, so callers can poll without blocking.

Today ClearRenderTargetView passes the result of vkc_cmd straight into vkCmdClearColorImage. copy_texture does its layout transitions inside the three branches that touch an image and calls vkc_cmd again in each of its four branches. Nothing along the way asks whether a command buffer could be begun at all. My guess is that a failing vkBeginCommandBuffer, vkQueueSubmit or vkWaitForFences ends up treated the same as finished work, so a later Map on the staging copy returns S_OK over whatever the buffer already held. I still need to trace exactly where each of those results gets dropped.

I want one sticky lost state on the core, set the first time any of those calls reports failure, and never cleared for the life of the device, because D3D11 removal is permanent. Recording paths fetch the command buffer first and return if the core is lost. In copy_texture that means moving both vkc_image_use calls, and adding vkc_end_rendering, ahead of the single vkc_cmd call. One check then covers all four copy branches, and each branch uses the same cmd. I could check every Vulkan result at its own call site instead, but that spreads the same decision over many places, and later calls would still touch Vulkan after a loss. With the sticky flag, Map, GetDeviceRemovedReason and CreateBuffer only need to consult it.

For DO_NOT_WAIT, copy_texture records on each staging side the sequence number that the pending copy will complete under, taken from vk->next_seq. Map with the flag compares that number against what has completed and returns DXGI_ERROR_WAS_STILL_DRAWING if it is not yet reached. Polling has to make progress, so Map must make sure the recorded work actually gets submitted. A map that only reports and never flushes would spin forever. A staging texture that was never the target of a copy has nothing pending and maps at once. A Map without the flag keeps waiting as it does now.

To test the lost path I need fault injection on Vulkan calls. A small helper that consults the existing test hook and turns an armed fault into VK_ERROR_DEVICE_LOST serves the begin, submit and fence-wait sites. While I am in the Vulkan setup code, I am also folding the count-then-fill enumeration calls for layers, instance extensions and physical devices into vkc_enumerate. That part is tidying only.

The edge cases shape the test. It flushes before arming the fault, so the failure lands on the clear and copy recorded afterwards rather than on leftover work. It runs once per failing operation and recreates the device each time, since a lost device stays lost. After the loss:
- Map must report removal and set pData to null.
- GetDeviceRemovedReason, which returned S_OK before the fault, must now return DXGI_ERROR_DEVICE_REMOVED.
- A second Map must fail the same way.
- A clear and a flush must record nothing, fail nothing, and touch no Vulkan.
- CreateBuffer must return DXGI_ERROR_DEVICE_REMOVED and leave its out pointer null.

Exactly one fault should fire per case.

The second test checks three things:
- A never-used staging texture maps at once under DO_NOT_WAIT.
- A just-recorded copy gives WAS_STILL_DRAWING.
- Polling with a 1 ms usleep, for up to 5000 tries, eventually succeeds and reads the cleared green pixel.

It also confirms that an ordinary waiting Map after another copy still returns S_OK. usleep needs unistd.h in this test file.